Saving an image to an integer format (8- or 16-bit samples) is slow. Every pixel goes from log2 half to linear float, through a 16-bit Little CMS transform that runs without its optimisations, and is then scaled and rounded one channel at a time. For integer outputs all of that depends only on a half's bits and on one 16-bit transform output, so most of this float work per pixel is repeated for nothing. I want integer exports to be much faster and the files to stay byte-for-byte the same. Floating-point outputs should keep working as they do now.

Today writeImageBands takes every output through one path. It sets up a ProgressScope, two buffers of vigra::RGBValue<float> of width times min(height, 64) pixels, and a rowOf lambda, then hands them to convertAndWriteBlocks. The team converts one block while this thread writes the block before it. Converting a row means readLinearRow followed by transformRow, which applies the colour transform and multiplies each channel by factor. Writing a row is writeRowBands<T>, which clamps and rounds through exportSample<T>. The comment already names the cost: the per-row conversion, with Little CMS evaluating a 16-bit linear-RGB transform unoptimised, outweighs the encoder by far.

The need comes from how a non-floatingPoint colour works. Every step before the transform depends only on a half's 16 bits, and every step after it depends only on one 16-bit transform output. So two 65536-entry tables can stand in for the float work. That is what the header's SampleTables and sampleTables<T> give me, and tableRow fills a row of interleaved T samples straight from the iterator. It also keeps a per-thread cache of transformed pixels, so a colour that repeats skips the transform. For these outputs the row buffers should hold T samples, 3 per pixel, and not float pixels. The writer becomes writeRowSamples, which only copies the ready samples into the encoder's bands. Floating-point colours scale each pixel by its brightest channel, so they cannot use the tables and must stay on float rows.

I could put an if inside the existing body and keep two sets of buffers and lambdas. That would repeat the whole block and progress machinery. Instead I'll lift it into an anonymous-namespace template streamRows<V>(height, rowSize, convertRow, writeRow). It owns the ProgressScope, the two buffers of rowSize values per row, rowOf, and the call to orx::convertAndWriteBlocks. Both branches become short calls. The integer branch passes 3·width and T; the float branch passes width and RGBValue<float>. The sampleTables call sits outside streamRows, so the tables are built once per image and shared read-only by the team, much as the transform is already shared. The old float buffers were filled with zeros on purpose. Default-constructed values are enough now, because every row is converted before it is written. That is worth confirming for RGBValue<float>, whose default constructor probably leaves its values uninitialised.

On edge cases: progress still counts rows and steps once per row in the write callback. Blocks still split at 64 rows, and the last block is clipped by min((b+1)·64, height). A height below 64 still sizes the buffers to height. Because each row is converted alone, the output still does not depend on the thread count. That holds for the cache as well, which according to the header gives the same result as the transform, and which is reset per tables generation so it never keeps pixels from an older transform. The header comment about streaming needs rewording too, since a few rows of samples and not one row of floats is now what the writers hold.

The rest is already in the header and implementation: scaledOutput is factored out so that transformRow and the output table round the same way (double multiply, then single). There is also the explicit instantiation of the new templates for the eight sample types.

A test should check, for each integer sample type and for a real transform such as the sRGB encoding the test file now shares through srgbEncoding, that tableRow gives exactly the samples of readLinearRow, transformRow and exportSample<T>. It should also check that a saved file is unchanged, that heights of 64 rows or fewer and heights past a block boundary both work, and that floating-point outputs still take the float path.